The power-window tests repeat the module's study folder, "/Estudos/Lumbrevas", as a literal in their fixture and in the checks on the case folder and the save dialog's starting folder. Its sibling test files for this module do the same. If the folder ever moves, every one of these checks breaks separately. The module's tests should take that folder from one shared definition.

The fixtures and test names should also follow the "Form…" naming and English test names used across the suite. The save test should also confirm that the file on disk is exactly the case's own record.

Right now the power-window fixture, JanelaPotencia, builds its TJanelaTeste<TFormPotencia> with 5 and the literal "/Estudos/Lumbrevas". The tests then compare PM_GetPastaCaso() with "/Estudos/Lumbrevas/P". The save test compares the dialog's starting folder with amb.dirBase plus the same literal and "/P". The tension and DY-transformer tests repeat that literal. Module 1 has its own copy, "/Estudos/TrifasicosEquil". Nothing ties these strings to the folder the application actually uses, so one rename means editing many places.

I'll use a module-level constant, kPastaEstudosMod02, from a small Mod02Config.h header that each module-2 test file includes. Module 1 gets the same treatment with kPastaEstudosMod01. Where a file already has a local kPasta, as the tension test does, I'll make kPasta a reference to the shared std::string rather than copy it. That keeps the local name without creating a second source of truth.

Because the constant is a std::string, writing kPastaEstudosMod02 + "/P" gives a string directly. The same holds for amb.dirBase + kPastaEstudosMod02 + "/P", provided dirBase is a std::string, which the existing concatenation suggests. PM_GetPastaCaso() already compared cleanly against a literal. It probably returns std::string, so comparing it to the concatenation should behave the same. I should still confirm that.

While I'm in these files I'll rename the fixtures to the Form… pattern. JanelaPotencia becomes FormPotencia, JanelaTensao becomes FormTensao, JanelaTrafoDY becomes FormTrafoDY, and the parameterised CargasTrafoDY becomes FormTrafoDYLoads. The Portuguese test names become English. For the power window, ControlesSemFasores becomes ControlsWithoutPhasors, PainelDeDados becomes DataPanel, TotaisNaConferencia becomes TotalsInTheCheck, and SalvaELeOMesmoCaso becomes SavesAndReadsTheSameCase. The bodies stay the same apart from the folder expressions. This changes the gtest identifiers, so any filter or script that names the old suites needs a look.

The save test already checks the file against a fixed hex string. That literal pins the on-disk format, and it stays. What it doesn't show is that the window writes its case's own record rather than assembling the bytes some other way. So I'll add a second comparison: HexArquivo(path) against the hex of form.PM_GetCaso().Registro().Bytes(). Then if the record layout and the saving path ever drift apart, the test says which one moved. The case's record is available through Registro() with Bytes(). I need to check whether the shared test support header already offers a byte-to-hex helper like HexBytes or whether one has to be added there. Its output must use the same lowercase, unseparated format as HexArquivo, or the comparison fails for cosmetic reasons.

Edge cases are few. The assertion runs after ActionSalvaCasoExecute and before GeraCasoInicial, so PM_GetCaso() still holds the saved case when it is read. The constant must not carry a trailing slash, because the suffixes "/P", "/T" and "/DY" are appended directly. The tests I'm touching should end up with the same expectations as before, only with the folder taken from the shared definition. The one new check is the equality between the file and the case's record.